Running the program with --help, --version or --copy-to-server on a machine with no display fails, because a full GUI application is started first. These terminal-only uses should work headless, in scripts and on servers, and their help text should be in Japanese.

Today setupApplication takes a QApplication. It sets the Japanese locale, installs Qt's Japanese translator, sets the ledger font, and sets the application name and version. main always builds a QApplication before the command line is parsed. So even a plain --version or a copy to a server needs a display platform. I want main to pick a QCoreApplication when the arguments only ask for terminal output. The locale, translator, name and version must still be set there, because the version option prints applicationVersion and the help should read in Japanese. The font, though, is a GUI concern and needs QApplication.

So I am splitting setupApplication. A new setupNames takes a QCoreApplication& and handles the locale, the translator, and the name and version. setupApplication calls it and then sets the font. This keeps one place for the shared setup and avoids copying it into main. The header needs a QCoreApplication forward declaration and updated comments. A test should check that --version and --help run without a display and print the right name and version.